Deleting a character or clearing an answer field can run with a page, field or cursor index that lies outside its table, and it can leave an undo step behind even when the command refuses to run. Both commands should refuse out-of-range state and record nothing when they do nothing.

DeleteChar and ClearField each build a StepRecorder first and only then test whether the view exists and the page is visible. So a refused command still goes through the recorder, and whether that leaves a stray step depends on how the recorder decides that a field changed. Neither command checks that CurrentPage, the current field and the cursor lie within their tables before it indexes into field(). I am adding indexesInTable to the guard of every command so that bad indexes are refused. It asserts in debug builds and returns false in release. The StepRecorder now comes only after the guard, so a refusal touches no history. ClearField still greys the clear button when it refuses, and it does so only when a view exists.

I am putting the same check and the same ordering into commandAccepted, the Switch commands, InsertChar, UndoEdit and RedoEdit, so that every command behaves alike. I am not placing the check inside field() itself: that accessor returns a reference and has no way to refuse. Tests should set a cursor beyond CharCount, and separately set ReplacePending with the cursor at 0. Both DeleteChar and ClearField must then leave the field and the undo history unchanged. The tests need release-mode semantics, or they must expect the assert.